The write-off records screen can preview and print a write-off list whose header belongs to one record and whose books belong to another. The header comes from whichever row is current in the records grid, while the books grid still shows the books of the record that was last clicked. This can happen after a refresh reorders or drops rows, or after a failed click. The printed list must always describe a single record. If the clicked record is still listed after a refresh, it should stay selected. If it is gone, preview and print should ask the user to choose a record.

Right now `listOf` builds the list from `MSFlexGrid1->Row()` for the header fields (number, date, department, person, amount) and from every row of `MSFlexGrid2` for the books. `Command2_Click` and `printFromPreview` both call it directly. The two grids are only linked in `MSFlexGrid1_Click`, which loads the clicked record's books. Nothing ties them together after that. When `Command1_Click` refills the records grid, the current row index stays the same but may now point at a different record, or past the records entirely. The books grid is untouched, so the header and the books drift apart. A `DbError` in `MSFlexGrid1_Click` does the same thing: the row has moved, but the books are still the previous record's.

The fix is to remember which record the books grid belongs to, by number rather than by row index, because refreshes shift the rows. I'll keep a `chosenNumber_` that is set only once `writeOffRecordBooks` succeeds, and cleared in the catch branch before the error is shown. A small `chosenRow()` scans `MSFlexGrid1` for that number in `ColNumber` and returns 0 when there is none. The list is then built from that row, never from whatever happens to be current.

At the end of `Command1_Click`, `chooseAgain()` looks the record up again. If it is still listed, I move `Row` to it and select the whole row (column 0 through `Cols() - 1`), so what the user sees matches what will print. If it is gone, `dropChosen()` clears the number and disables `Command2`. There are two other options: clear the books grid on refresh, or reload the books for whatever row ends up current. I don't want either. Clearing throws away what the user was looking at. Reloading quietly picks a record the user never clicked and adds a database round trip to every refresh. The books stay on screen, and the list simply waits for the next click. Once the number is cleared, a later refresh that lists the record again does not choose it automatically, which I think is the right behaviour.

`listOf` now takes the row explicitly. It drops its own `Rows() > 1 && r >= 1` guard, since `chosenRow()` only ever hands it a real data row. A `chosenList()` helper returns an optional: with no chosen row it shows "请选择核销记录！" and returns nothing. `Command2_Click` checks it before opening the preview. `printFromPreview` checks it again, because the preview can stay open across a refresh that drops the record. The header needs `<optional>`, the include that provides `ListData`, the new member, and the helper declarations.

The edge cases to keep straight are these. A record inserted above the chosen one must not steal the header. A record that falls outside the date range must not leave its neighbour's header over its books. A failed click must not leave the old number in place when the row has moved, so it is cleared.

The test should choose the second record and then insert a record that sorts first. After a refresh, the chosen record should sit at row 3, preview should stay enabled, and the printed page should carry that record's number and total and not the new one's. Narrowing the date range should keep the books grid's rows, disable preview, print nothing, and show exactly the one prompt. Widening the range again should not re-enable preview, and a fresh click should print the newly clicked record.